The ReadPath EveryMovementReadsTheRecordAsWritten test has two single-statement ifs that guard an assertion macro without braces. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The test walks the table in a shuffled order. Every hundredth step it skips up to 20 rows and, if not at eof, asserts the cursor holds std::min(order[i] + 20, kRows + 1). A second loop jumps to every seventh row, steps back with skip(-1), and, when r > 1, asserts it holds r - 1. Both guarded checks are written as a bare `if (...) ASSERT_TRUE(...)`. As far as I know, gtest's assertion macros expand to an if/else construct of their own, so a bare outer if leaves an else whose owner looks ambiguous to the compiler. That probably triggers -Wdangling-else or a similar warning, and the warning is fatal under -Werror.

I'll wrap both assertions in braces. That is the form gtest itself recommends. I prefer it to silencing the warning for the whole file, because a suppression would also hide real cases of the problem. The conditions, bounds and expected values stay exactly as they are, so nothing new needs testing. I should check whether other test files use the same bare-if pattern and fix those too.